Tag values that come with a printf-like print format in the tag tables ("%s", "%W.Pf", "%-W.Pf", "%%") need one shared way of being applied. It should work without the C library's printf and keep '.' as the decimal separator. The header comments also leave edge cases unclear: what NumericValue returns for FLOAT and DOUBLE, including non-finite values, and what RoundHalfEven does with NaN. Both should be written down.

The header already declares FormatFixed for "%W.Pf" with '.' as the separator, plus RoundHalfEven and NumericValue. What it lacks is a single entry point that takes a whole table print format along with a value. I want a function that takes the format, the value's text and its number. "%s" takes the text, "%W.Pf" takes the number, "%-W.Pf" left-aligns it, "%%" gives a percent sign, and everything else is copied as it stands. Callers then never pass table strings to the C library's printf. In the implementation I can reuse the padding helper and bound width and decimals; the source file already has kMaxWidth and kMaxDecimals for that.

I am also tightening the comments. IeeeValue already turns non-finite FLOAT and DOUBLE values into 0, and integers and rationals read as signed 32-bit, so NumericValue's comment should say both. RoundHalfEven's comment should say that NaN gives 0, and the implementation needs a check that it really does. Tests should pin down "%%", "%-6.2f" padding, a '.' separator, text-only "%s", unknown directives copied unchanged, NaN and infinite doubles reading as 0, and half-even rounding of 2.5 and -2.5.